When `-k` ends a server, it currently calls TerminateProcess right away. It should first try to stop the server gracefully with Ctrl-C and fall back to TerminateProcess only when Ctrl-C cannot be delivered. The report should say which of the two happened, and the tests must not be disturbed by the Ctrl-C.

Today `-k` on this directory's server prints "Process N was ended with TerminateProcess." and the process is gone. I want `-k` to send Ctrl-C first so the server can shut down cleanly, and to terminate it only as a fallback. The test helper in this fixture is started with CreateProcessW using creation flags 0, so it shares the test's console. Once `-k` starts raising Ctrl-C, that event would probably hit the whole console group, including the test runner. Passing DETACHED_PROCESS gives the helper no console, which is what start_helper does according to the comment I'm adding, though I should confirm that in start_helper itself.

A detached helper has no console to receive Ctrl-C. So for the kill test the tool should take the fallback path and print "Process N could not be sent Ctrl-C and was ended at once with TerminateProcess." The test still checks that the exit status is 0 and that the parent is no longer running. The graceful path probably needs its own test, in a setup where Ctrl-C can be isolated from the runner.